The settings dialog ("Настройки") covers only the number format, the start-up action and the two automatic switches. The card can now be checked against the special-cause criteria, and the report and chart use the results, but the user has no way to turn the check on or off or to pick which of the eight criteria apply. I want the dialog to offer both choices, loaded from and saved to the card like the other settings. The defaults button should reset them to: check off, all criteria selected. Criterion choices should be greyed out while the check is off.

FormCreate copies the card data module's settings into the dialog's widgets. Button1Click ("Принять") writes them back and accepts. Button2Click resets the widgets to defaults without touching the card. That pattern stays as it is. The card module now carries CheckSpecialCauses and an integer SpecialCauseMask, and the report and the chart tooltip already act on them. So the dialog is the missing piece: nothing lets the user set either value.

I'll add one master checkbox under the two automatic switches. Below it, in an indented row labelled "Критерии", goes one checkbox per criterion, numbered from 1. The loop runs to SpecialCauseCriterionCount, and the boxes go into a fixed array of eight pointers in the header. That array size has to match the count: a larger count runs the indexing past the end, and a smaller one leaves null pointers for Button2Click's loop over the array. A test should pin that down. I prefer separate checkboxes to a combo box or a typed mask because the criteria are independent bits. Bit i of the mask maps to box i+1. Each box gets an object name, CauseBox1 onward, so tests can find it.

Enabling the criteria follows the master box through its toggled signal, wired to each box's setEnabled. That alone is not enough when the dialog opens. The boxes start enabled and the master box starts unchecked. If the stored setting is off, setChecked(false) changes nothing and emits no toggled, so the criteria would stay enabled. FormCreate therefore also sets each box's enabled state directly from CheckSpecialCauses.

When saving, the new mask is built from the checked boxes. I must not overwrite the whole integer. The settings may hold bits above the eighth that this dialog doesn't own. So I clear only the bits covered by SpecialCauseAllCriteria, presumably the low eight, and OR in the dialog's bits, leaving the rest as loaded. CheckSpecialCauses is written from the master box. Defaults set the master box off and every criterion box on. Because they are still visible, the user can see which criteria would apply once the check is switched on. The header comment describing the dialog also needs the criteria added to its list of contents.

Tests should check several things. FormCreate reflects both a set and a cleared CheckSpecialCauses, with the criteria disabled in the cleared case on first open. Each mask bit lands on the matching box. Toggling the master box enables and disables the criteria. Accepting writes the chosen bits and keeps any higher bits that were set before. The defaults button leaves the master off and all eight criteria checked, without changing the card until "Принять" is pressed.